A JSON document can keep creating nodes with no upper bound, so oversized or corrupted text can grow the node table without limit. Parsing should stop once the node count passes a fixed ceiling and report a clear error saying the limit was exceeded, the text is too large or damaged, and where it happened.

Right now JSON文档::新建节点 pushes the new node's index onto 集_节点索引组 and returns, and nothing checks the size of 节点表_. I'm adding a check there against kMostJsonNodes. When the size exceeds it, the code raises a new error code, 91, alongside the existing ones. The node is already complete at that point, so the document state stays consistent, and the parse stops at the next byte. I prefer that to refusing the node beforehand, which could leave half-built state behind.

In this file, the message table needs a Chinese template for the new code. It has one %s for the limit and one before the calling method, 新建节点(). In Slots it shares the "vn" layout with kErrorUnknownToken: one value, then a newline. A test should push past the limit and check the code, the filled-in limit number and that parsing stops. It should also check that exactly the limit raises nothing, since the comparison is strictly greater-than.